When a teacher looks at a course in the course view, there is no overview of it. They cannot see how many students have grades, what the grades look like on average, or how the final grades are distributed, and they cannot quickly pick out the students who share a particular grade. What is wanted is a course statistics panel beside the course view. It should be switched from the Extras menu ("Kursstatistik anzeigen", F9), remember whether it was on between sessions, stay current as grades change, and let the teacher select the students who have a given grade.

Today the course view shows only the grid driven by FKursModell. KurssichtAktualisieren refreshes the model and sets the status line, and that is all. Nothing summarises the course. The teacher has to count grades by eye, and there is no way to jump to every student with, say, 10 points. So the need is a new feature, not a bug fix. I want a separate panel object, TKursStatistikPanel, held in FKursStatistik. Building the counting and drawing into the grid or the model would mix concerns. A forward declaration in the header keeps the include light.

The main window gets a checkable action, acKursstatistik, with F9. It goes in the Extras menu, and its state is read and written under Hauptfenster/"Kursstatistik" in FormShow and FormDestroy. StatistikAnlegen builds the panel during AnsichtenAnlegen, after SucheVerbinden, so the grids and splitters exist by then. KursStatistikAktualisieren runs from KurssichtAktualisieren, so every course switch or grade edit refreshes the numbers. It should do nothing when the panel is hidden, and it has to cope with FNote being null or the course having no students. SchuelerMitNoteAuswaehlen(int aPunkte) is the route back from a click in the distribution: it selects the grid rows whose final grade is worth that many points. In grade mode, not points mode, the conversion needs care, and PunkteModus probably matters there.

A test should pin down several things. The counts must match the grid, and an empty course must show zeros without crashing. Selecting by points must mark exactly the matching rows. The checked state must survive a restart. I still need to check whether the panel should update while it is hidden, and where in the splitter it sits.